A control with DragKind set to dkDock cannot be docked by dragging it. The drag loop builds only plain drag objects, and the Docking field of TDragRec is never set. Such a control should move with the mouse to a dock site and land in the site it is released over, with OnStartDock and OnEndDock raised. Only dock sites should act as targets. A refused dock should leave the control where it was.

Right now the drag header says no docking drag is made. DragInitControl always asks the control for a plain drag object through DoStartDrag. If the control gives none, it falls back to a TDragControlObject. So a dkDock control simply runs an ordinary drag with OnStartDrag and OnEndDrag. I do not want a separate docking loop. The existing loop already turns the press, DragTo, release, Escape and capture loss into CM_DRAG messages. So the plan is a TDragDockObject derived from TDragControlObject. DragInitControl picks it when DragKind() is dkDock, calls DoStartDock in place of DoStartDrag, and falls back to owning one if the handler supplies nothing. SendDrag then sets rec.Docking from the object's type, so targets can tell a dock drag apart. DragInitControl has to be a friend of the drag object so it can seed FDragPos with the start position. The dock object also records the grip, the pointer's offset from the control's screen origin at creation, so DockRect can place the control under the pointer. Its Finished override raises DragCanceled when the dock is refused and always calls DoEndDock rather than DoEndDrag.

The control side still needs a look. Target search for a docking drag should pass over controls that only take drags and consider dock sites alone. The drop should reparent the control into the site. The tests should pin down several things. The event order should be startdock, dockover, dockdrop, then enddock with the site's name and drop point. The final parent and bounds should come out right. A refused dock should end with enddock:none and leave the control in Box. A dkDrag control should keep its drag events. A tree with DragKind dkDock should dock itself, not its nodes.